Two tests in the PgPins fixture each end with the same block, about ten lines long. The block opens a fresh connection, selects the StyledRow rows from a given id onward, checks the row count, compares note, day and at against the expected rows, and then empties the table. The copies have already drifted: they compare the fields in a different order. Any change to how stored rows are checked would have to be made in both places. I want one shared check that both tests use, so they keep verifying exactly the same thing.

Both TheSessionsOwnStatementsDoNotChangeWhatWritesStore and WritesUnderADateStyleOfTheSessionsOwnStoreTheirDatesAsWritten finish each loop iteration the same way. They open a separate reader through Connect() and assert it is non-null. They select StyledRow rows with "id >= " plus single.id, assert there are 3 rows, and compare each row with {updated, written(1), written(2)}. Then they delete every row with the condition "TRUE". The only difference is that one compares note, day, at and the other compares day, at, note. That difference affects nothing but the order of failure messages. It is drift, not intent.

I'll add a protected member function on the fixture. It takes the first id and a vector of expected StyledRow, next to Connect() and using the fixture's err. Inside, it compares rows against want.size() instead of a fixed 3. It keeps the ASSERT_NE on the reader, the ASSERT_EQ on the row count, per-field EXPECT_EQ tagged with the index, and the ASSERT_TRUE on the delete. I'm making it a member function, not a free function or a macro, because it needs err and Connect(), and because the gtest ASSERTs inside need a void function. I'll use the note, day, at order as the single order. I'll also give the function a short comment saying it reads over its own connection, as another program would, and clears the table afterward.

The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. If the reader fails to connect or the row count is wrong, the test body would keep looping over the remaining cases. It would also skip the delete, so later cases would see leftover rows. So each call site needs to check HasFatalFailure() right after the call and return, which matches how the inline ASSERTs behaved before. The row-count assertion also has to stay before the loop, so rows[k] is never read past the end when fewer rows come back.

Nothing else should need to change. The test names, what is written, and what is expected all stay the same. The only visible difference is the field order in failure output for the DateStyle test. What the tests pin down is still that another connection sees exactly the updated row and the two written rows, with the same note, day and at. That holds both with the session's own statements in play and under a DateStyle the session set itself.